The simulated Vantor mixer can only answer transfers from its own model. That means a field failure seen in a run log recorded with --log-transfers cannot be reproduced against the updater. I want the simulator to be able to stand in for the mixer of such a log. The first mixer should identify itself with the recorded version and serial and answer each transfer as the recorded one did. It should also say clearly where the updater's requests stop matching the recording. Options that would decide the mixer's answers on their own should be refused alongside this mode, because they would conflict with the recording.

Right now MixerTransfers::Describe fills the HID description from the live BusMixer: the product string comes from the product id and the serial number from mixer->serialNumber. MixerTransfers::Transfer advances the bus, finds the live mixer, and runs the request through the simulated protocol. It then logs the transfer to the transcript and returns the resulting error. Nothing in this path knows about a recorded run. To reproduce a field log I need a second source of answers for unit 0, and it has to replace the protocol's answers rather than sit next to them.

I'll keep a Replay object owned by MixerTransfers. It is built in the constructor only when config->replay is set, so every existing path stays untouched when there is no replay. The options side parses the log and hands it over through ConfigureReplay. SimulatedVantor reads the replay's Difference and Unasked through two accessors under the mutex, so tests and tools can ask what went wrong.

In Describe, for unit 0, I'll ask the replay whether the recording found a mixer with this product id. If it did, I'll override the version number and the serial. An empty recorded serial means the serial number is left as nullopt rather than an empty string, and I'll widen the narrow serial to char16_t byte by byte. Only unit 0 replays; a second mixer stays simulated. Because of that, --second-mixer belongs with the answering options that a replay refuses.

In Transfer, unit 0 with a replay branches into a separate ReplayTransfer. It must still decrement inFlight before it returns. ReplayTransfer asks the replay for the next record that matches this set or get. If none matches, it logs the first divergence to the transcript once, checking whether Difference was already non-empty before the call, so later mismatches don't repeat it. The transfer itself then fails with ERROR_GEN_FAILURE. On a successful recorded get, I'll copy the recorded bytes into the report. The transcript shows bytes 1 through 4 as a hex word, but only when length is at least 5. I need to check that the recorded byte count never exceeds the caller's buffer, since the copy uses the recorded length.

I considered answering purely from the log and ignoring the simulated mixer. That would leave the bus out of step with the updater: the simulated mixer would never flash, restart or drop off. So a set the recorded mixer accepted still goes through mixer->protocol.Take. That writes flash and can request a restart on "EFWU" or "BOOT". I'll suppress the restart when the replay says the recorded mixer never came back (FoundAgain). A recorded ERROR_DEVICE_NOT_CONNECTED pulls the simulated mixer off the bus. Either way the transfer counter still rises. The restart runs after the transcript line, so events stay in the same order as in the normal path. A null mixer just skips the bus side.

Tests should pin down several things. A recorded serial and version appear in Describe, and an empty recorded serial yields no serial. A recorded get returns the exact bytes. A mismatching request gives ERROR_GEN_FAILURE and only one difference line in the transcript. A successful EFWU restarts the mixer unless the recording lost it. A recorded disconnect removes the mixer. CheckReplayOptions rejects --mixer, --update-id and --second-mixer, naming the first one given.